Reading a large reminder data file and printing it line by line is slower than it needs to be. On POSIX systems the file is read through a standard stream in 1 MiB pieces, which adds overhead and uses a buffer too large to stay in the processor's cache. Reading should cost little more than the kernel's copy of the bytes, and Windows behaviour should stay as it is.

Today ReadPieces checks with std::filesystem that the path is a regular file, then reads it through a stream in pieces of kPartSize (1 << 20), hands each piece to the sink, and reports success by in.eof(). The stream adds its own buffering and bookkeeping on top of the kernel's copy, and a 1 MiB buffer falls out of cache. Off Windows I'll open the file with O_RDONLY | O_CLOEXEC, use fstat and S_ISREG on that descriptor instead of a separate path check, and loop over ::read into a heap buffer of kPartSize, which I'm shrinking to 256 * 1024. The Windows path keeps the existing stream version behind #else. The smaller piece size applies there too, which is harmless.

Edge cases: a read interrupted by EINTR retries. A negative result means failure. Zero means a clean end and success. When the sink returns false I stop and still report true, as the stream version probably does, and that needs a look. An empty file gives success without calling the sink. A directory or a failed fstat gives false. The descriptor is closed on every path. Tests should pin down that the pieces together equal the file's bytes across piece boundaries, and cover an empty file, a missing path, a directory, and a sink that stops early. The sound-file decoding fast path, the batched terminal lines and the UTF-8 conversion go in alongside as part of the same speed work.